In multiline mode, "^" and "$" treat only LF as a line end, so text whose lines end with a lone CR is matched as one long line. A lone CR should end a line for the anchors as LF does, while CR LF stays a single line end and "." still takes a CR.

Today compileUncached passes only the pattern to match::translatePattern. It then sets PCRE2_NEWLINE_LF on the compile context, so PCRE2's "^" and "$" under multiline see only LF. Switching to PCRE2's ANYCRLF newline would change what "." matches, and "." is meant to take a CR. So I keep the LF newline and let the translator rewrite the anchors instead. That means passing the multiline flag into translatePattern. In multiline mode "^" also matches after a CR that has no LF after it, and "$" also matches before a CR with no LF after it. Here I only change the call and update the comment next to pcre2_set_newline.

The multiline anchors become groups, and PCRE2 would accept a quantifier on a group. So the translator must now refuse "^*", "a$?" and "^{2}a". The tests need to cover a lone CR in the middle of the text and at its end, and show that "^" does not match between CR and LF. They also need to show that single-line mode is unchanged and that ".+" still crosses a lone CR.